The smoothing brush (smooth and smoothG) is slow on dense meshes. For each selected vertex it walks the fan of faces around that vertex several times over: once to compute the smoothed position, again when it widens the selection by the margin, and again to rebuild corner normals. Each walk follows face links scattered through memory. The result should be that one brush stroke reads each selected vertex's fan once and reuses it. Smoothed positions, the margin and the face and corner normals must stay exactly as they are now.

Today vertexSmoothPosition builds a RingSummary through summariseRing, which calls visitRing on the live mesh. calculateSelectedNormals computes the face normals for selectedFaces and for the faces from faceMark on. It then calls vertexNormals(v) for each active selected vertex, and each of those calls walks the sectors around v again. The smoothing step in _smooth only hides the latency of these walks by prefetching fans ahead of time. In one stroke the same vertex's fan is walked from scratch for smoothing, for selectMarginal and for the normals. Each walk is a chain of dependent loads through faces that lie far apart, and that repeated pointer chasing is the cost.

My plan is for the brush to gather the fans of the selected vertices once into flat per-vertex records, each holding a face, a corner k, the next vertex and edge flags, and to hand those records to each pass. I want to keep a single definition of the ring summary rather than copy it. So summarise becomes a template that takes a visitor. summariseRing passes visitRing to it, and summariseFan replays the gathered records in the same order. visitRing reports the vertex across each face's forward edge. After a face whose forward edge is open, it also reports the vertex across the backward edge as a crossing. The replay has to reproduce exactly that, or the crossing counts that drive the crease rules would shift. The crease logic, where three or more crossings stay and two crossings average cross0 and cross1, moves into smoothPosition so that both overloads of vertexSmoothPosition share it.

For the corner normals, the new vertexNormals(fans) splits each fan into sectors the way walkSectors does. A sector ends after a face whose forward edge is sharp, and the fan's last face always closes one. Each sector writes the normalised sum of its face normals into each corner it covers. While it works it prefetches the face records of the vertex Ahead positions later, with Ahead set to 16. The loop over selected faces prefetches the same way: face records Ahead faces early and their vertices half as far ahead. It checks validFace and validVertex before touching an index.

The fans I pass in cover only the originally selected vertices, because selectMarginal appends more vertices after them. So calculateSelectedNormals(gathered) uses the gathered fans only when they list exactly the first gathered.size() entries of selectedVertices. It then gathers fans for the remaining entries itself. The old overload with no arguments passes an empty set, so it gathers everything. I need to check that gathering skips inactive vertices or gives them empty fans, because the old loop guarded each call with activeVertex. Likewise, _smooth(s, fans) falls back to gathering its own fans when the fans do not match the influence list in order, since selectV may build that list differently from selectedVertices.

Other code has to change with this. The mesh header needs the new overloads and a forward declaration of the fans type. smooth and smoothG stop going through applyAndFinish and gather once in a helper instead. The old fan-prefetch header stops being included. selectV in the selection file takes a branch-free box test as its own speed-up.

Tests should check that fan-based results are bit-identical to the per-vertex versions. They should cover meshes with crease vertices that have exactly two crossings, junctions with three or more, corner vertices, open boundaries where the backward-edge vertex gets reported, and isolated vertices with no ring. They should also cover a selection that grows through its margin so that only a prefix of the fans is reused, and fans whose order disagrees with the influence list so that the fallback runs.